When the engine cannot create a worker thread for a search, starting a search throws from engine_start and no result is delivered. Starting a search should still produce a result in that situation, even if it runs in the calling thread, rather than failing.

Today engine_start sets engine.searching and busy, then builds engine.worker from a lambda that runs search_root, optionally holds the result under engine.lock, calls done, and clears busy. If std::thread construction fails, it throws std::system_error and nothing catches it here. busy is then left true and the caller gets an exception. I will name the lambda as run, try to start the thread with it, and on std::system_error call run inline, so done still fires and busy is cleared. I prefer this to rethrowing or reporting an error because the search itself needs no thread.

The hold_result case is the trap. The hold step probably waits under engine.lock until stop_requested is set. Running inline, nothing else can set it, and the call would never return. So I set stop_requested under the lock before calling run. I still need to check whether search_root reads that flag and would end early. I also need to check that engine_stop copes with a worker that never started and so cannot be joined. A test should inject a thread failure and then assert three things: done is called, busy ends false, and a hold_result search returns instead of hanging.